When a download finishes and the record carries an MD5, the workflow reads the whole finished file again to check it. For large files that second read is slow. The engine has just written every byte of the file, so it could compute the MD5 while writing and hand the result over. That digest has to be correct in every case: bytes arriving out of order over several connections, ranges fetched again after a dropped connection, a task paused and continued later, and a server without range support that starts the file over. When the engine cannot give a trustworthy digest, the caller should fall back to reading the file.

Today the engine reports only progress and completion through its exported calls. Checking a finished file means reading it from disk again. I am giving the engine a digest that follows the written front of the file, so a complete task can report the MD5 of the bytes it wrote and the length that digest covers. Engine::TaskDigest takes the snapshot under the mutex and returns false unless the task is complete. It then waits up to the caller's limit for the digest to reach the total. The export XL_QueryTaskMd5 returns the result as 32 upper-case hex digits. The runner asks with a 60 s limit. Verification uses the taken digest only when the file on disk still has the length the digest covers. Otherwise it reads the file.

A running digest can only move forward in file order, and segments arrive out of order. The pieces therefore need to stay small so the written front keeps advancing. PiecesForSize gets its own test for that.

I prefer this to hashing in a final pass inside the engine. A final pass would cost the same disk read the workflow does now, only in a different place.

The edge cases are the ones the task lists. A dropped range that is fetched again must not be hashed twice. After a pause the digest has to continue from the resume record, or give up cleanly. A server without ranges restarts from zero, so the digest must restart too. In any of these cases a false answer is acceptable, because the caller reads the file instead. A wrong hex value is not acceptable. The wrapper has to bind the new export as optional, and the header needs the typedef.

The engine test should run four cases: a large multi-connection file, a file served with forced drops, a paused-and-restarted task, and a no-ranges server with a pause. Each case should assert three things. The query fails before the file is whole. After completion the saved bytes match what was served. The digest and length equal the server's MD5 and the file size.